When a private health plan (Isapre) is only partly charged in a month, the payslip shows the plan, GES and additional amounts in full. It does not say what share was actually charged. Inside a Law 21.227 reduction of hours, the share follows the days outside the licences, not the usual days-without-licence factor. The payslip should show the prorated share next to the plan and GES texts so employees and auditors can reconcile the health deduction.

Today CalcCotizaciones scales GES by r.FactorSinLic after setting r.Isapre and r.SaludPlanMes, and the resumen load scales AdicSaludPs the same way. No single value records what fraction of the month's plan was charged, so the payslip cannot print it. I want one function that both the calculation and the saved-payslip load call, so the printed share is the same whether the payslip is fresh or reloaded. Keeping the value in a stored field with default 1 means payslips without it still read as "whole month".

The share is 1 for FONASA (idIsapre <= 1), and also when IsapreUf, ValGes and AdicSalud are all non-positive, meaning a plain 7% plan. Otherwise it is FactorSinLic. In one case it is (30 − DiasLic21227)/30 instead: TipoMov21227 15 with a start day, AnoMes from 202004, a UF plan, FactorSinLic of exactly 1 and some licence days inside the movement. This probably matches how CalcLey21227 shortens the plan, which still needs a look. I clamp the result to [0,1]. Tests should cover FONASA, a 7% plan, a plain licence factor, the reduction-of-hours case, and the payslip text appearing only below 1.